Turning an optional Persona into JSON, or null when there is none, is only possible inside the commands section of this one file. Other parts of the project need the same conversion and should reuse the same behaviour instead of copying it.

Today `persona_o_null` sits in an anonymous namespace just before the commands. That gives it internal linkage, so nothing outside this file can call it. It returns `p->json()` when the optional holds a Persona and `Json(nullptr)` otherwise. I want it to be a normal function in `kestrova`, defined near `Persona::json` and declared in the header right after the Persona struct, with a short comment. A second copy elsewhere would let the two drift apart, for example if Persona's JSON shape changes, so I prefer one definition.

I have to delete the anonymous-namespace definition, not just add the public one. If both stay, unqualified calls such as those in `login_kestrova` become ambiguous. Once it is gone, those calls resolve to the `kestrova` function and behave exactly as before. The body stays the same, so output does not change.

A small test could pin down both cases: nullopt gives JSON null, and a Persona gives the same value as its `json()`. Any code elsewhere that builds this value by hand probably still needs a look to switch over.